With a large media library the library page freezes. Filling the music and video lists blocks the window until every row is in. The AI tagging run reads and writes the library database on the UI thread, so clicking the tagging button stalls the page too. The page should stay responsive. Lists should fill in gradually, and a search typed meanwhile should replace the fill without leftover rows. Tagging should do its database reads and writes in the background and still report "모든 파일이 이미 분석되었습니다." when there is nothing to tag.

Today the database module offers `filePath()` and `open(connectionName, path)`, which opens the file and adds the tagging columns. The scanner keeps its own private `uniqueConnectionName` so it can give each scan a separate connection, because a Qt SQL connection works only on the thread that created it. The tagging run probably queries the untagged rows and writes each file's bpm, mood and genre through the widget's shared connection on the GUI thread. That shared connection cannot simply be handed to pool threads.

I will move the unique-name helper into this module, with a prefix so scan and tagging names stay distinguishable, and point the scanner at it. I will also add a small RAII connection: it opens under a fresh name and closes and removes the connection when it goes. I am choosing per-work connections over one long-lived worker connection because pool threads are not fixed. Each piece of work (listing untagged paths, or writing one file's tags) opens and releases its own. In those functions the `QSqlDatabase` copy has to be declared after the scoped connection, so it is destroyed before `removeDatabase` runs; otherwise Qt warns that the connection is still in use. `untaggedPaths` returns an optional, so an unreadable file is distinguishable from an empty set, which means everything is already tagged. `writeTags` reports success.

On the widget side, a single-thread pool serializes the writes so SQLite is not contended, and lists fill in timed batches. Because the "already analyzed" status now arrives asynchronously, the tests must wait for it and check that the button's text is restored. A large-list test should pin down gradual filling, that a search cancels pending batches, and that row order stays stable.